The test helpers can read and write files only as bytes. Suites that work with text, such as settings files and driver scripts, keep their own local converters and build byte vectors by hand at each call. Text read and write helpers are wanted in the shared testkit so these suites stay short and consistent.

Right now testkit.h declares ReadFileBytes, which returns an empty vector when the file is missing, and WriteFileBytes. The settings suite defines its own Text and Bytes converters in an anonymous namespace. The driver suite's RunDriver builds a std::vector<uint8_t> from the script string just to write it. That is repeated boilerplate in every suite that handles text. I'll declare ReadFileText and WriteFileText next to the byte pair and define each as a thin wrapper over the byte version. That keeps one code path for file access, so a missing file still reads back as empty. I'm not adding text-mode streams, because those would differ from the binary path in how they handle newlines.

With the wrappers in place, settings_test can drop its local helpers and RunDriver can pass the script string straight through. Other suites probably have similar conversions that I still need to look for. While I'm in the header, I'll shorten its opening comment and fold the text read into the bytes comment. A test should confirm that writing text and reading it back gives the same string, and that reading a missing file gives an empty string.